A migration log records which computers took part, the connection type and how the transfer settled. It does not record which account on the old computer was moved into which account on the new one. It also leaves out which settings files had home-folder paths rewritten. Both computers' logs should carry the source and destination usernames, whether a mapping actually rewrote paths, and the list of rewritten values. That way anyone reading either side's log can see where paths changed. When one account moves onto itself, the log should show that nothing was rewritten.

Today `MigrationLogger::attachAccount` copies the hostnames and connection type from the settled `TransferAccount` into the current log, and nothing else about the mapping. The rewrites happen only on the destination, inside its `UserAccountMapper`. So the source has no record of them unless the destination tells it. I plan to add `attachUserMapping(mapping, rewrites)`. It sets `userMappingApplied` from `mapping.rewritesPaths()`, stores both usernames, and replaces `pathRewrites` with this side's own list. The engine's `ownAccount()` will also put up to `TransferAccount::kMaxPathRewrites` of the destination's rewrites into the account it sends. The source then picks them up from the peer's account.

In `attachAccount`, the rewrites should be taken from the account only when the log's list is still empty. On the destination, the list it got from its own mapper is authoritative. The account it sends repeats the same entries, possibly capped, and appending them again would double them. On the source, `attachUserMapping` is called with an empty list, so the account fills it. I considered always overwriting from the account instead. That would lose anything past the cap on the destination, so I'm not doing it. The engine must also count only this transfer's rewrites. The mapper's log can already hold earlier entries, so it records `m_rewritesBefore` when the mapper changes and takes the part of the list after that.

The test should drive both sides through one logger. For the destination, attaching the mapping plus its rewrite and then an account that repeats it should give exactly one entry, with `userMappingApplied` true and the usernames set. For the source, an empty list plus that account should give the same single entry. A mapping from ann onto ann with no prefixes should leave `userMappingApplied` false and the list empty, while still recording the username.